The server test in the launcher handles only IPv4. If the server field holds an IPv6 address, or a host with its port typed after it (for example "[::1]:27961" or "host:27961"), the test either fails or queries the wrong place. A host that has both IPv4 and IPv6 addresses gets one try only, so a dead address on one family reports the server as offline. The test should handle both families and fall back to the other family if the first gets no answer. A port typed into the server field should move to the port field. The answer details should show which endpoint replied.

Today btnTestClick sends settings.Q3Server to SendStatusQuery exactly as typed, along with the port field. UDPDataSent takes a std::uint32_t address in network byte order, so the whole probe path assumes IPv4. A bracketed IPv6 literal or a "host:port" string reaches the query untouched. Answer matching goes through probeQuery_.IsAnswer, and the round trip through RoundTrip from the one recorded send. Nothing handles a host that resolves to both families, and nothing moves a port out of the server text.

I start with the server fields. When edQ3Server or edTSServer loses focus, I split its stored text with SplitServerField. If a port was present, the host stays in the server field and the port goes into the matching port field. Both exit handlers share MovePortOutOfServerField. If the port part is empty, the field is left alone, so a bare IPv6 literal is not touched. Test can be started from the menu while focus is still in the field, so btnTestClick calls edQ3ServerExit first. It then splits again before sending, so only the host reaches SendStatusQuery.

For dual-stack hosts I want something shaped like happy eyeballs without making the view's send path more complex. UDPDataSent now takes an IpAddress, plus an optional address of the other family that the view reports after its lookup. I keep that address and the port, and start a second timer. When SecondFamilyTimerTimer fires, if there is still no answer and the probe timer is still running, it sends one more query to the formatted address. That address needs no lookup. The send comes back through UDPDataSent, so a flag, sendingSecondFamilyQuery_, makes that callback call probeQuery_.AlsoSent and not start a new probe. A small RAII reset clears the flag even if the send throws. I chose this over having the view send to both addresses at once because the delay of kSecondFamilyDelayMs (250) leaves the first family its chance, and the overall kProbeTimeoutMs deadline stays as it is.

The answer path changes to match. ProbeQuery::Answer returns the round trip measured from the send of whichever query matched, and it accepts only the first valid answer. A late reply from the other family therefore cannot overwrite the result shown. I check for an empty datagram or a leading zero byte before asking Answer, so a junk packet does not use up the single answer. ServerDetailsHint now also receives the endpoint that replied. I format it with FormatIpEndpoint when fromIP parses as an address, and fall back to the raw string when it does not.

Edge cases. A new test click stops the second-family timer and clears the stored address, so a pending fallback from an earlier probe cannot fire into the new one. A second click while the first is still waiting keeps the first deadline, as before. The main timeout stops the second timer too, and so does a valid answer. The timer callback exchanges the stored address to nullopt, so it sends at most once. Other code still needs a look. The view has to gain StartSecondFamilyTimer and StopSecondFamilyTimer, resolve both families, pass the other-family address to UDPDataSent, and wire the exit events to the new handlers.

Tests should cover the following. A "host:port" or "[::1]:port" server text splits at test time, so the query carries the bare host. The existing test moves to the IpAddress form of UDPDataSent. When an other-family address is given, the timer starts, and its expiry sends exactly one extra query to the formatted address without starting a new probe. An answer from either address ends the wait with the right round trip, and a second answer is ignored. The shown hint contains the replying endpoint.